Several test files each carry their own copy of a helper that asserts a call throws a given exception type with an exact what() text. The copies differ. Some check that the exception's dynamic type is exactly the expected one and some do not. Some report an unexpected exception type and some let it escape. Their failure messages also differ. This Win32 layer test has its own variant. We want one shared assertion used everywhere, so that thrown-exception checks behave the same in every test and a fix or stricter check applies everywhere at once.

In this file, an anonymous-namespace template called expectThrowWithText<E> runs the call and catches const E&. It compares what() to the expected text and records a failure if nothing is thrown or if something else is caught with catch (...). It does not check typeid, so a subclass of std::invalid_argument would pass. The other test files have near-identical helpers under different names: expectThrowWhat in some and expectThrowMsg in others. A few of those compare typeid(e) with typeid(E), and some have no catch-all at all. This drift is the problem. The same assertion means different things depending on which file it sits in.

I'll move it into one shared header, ThrowAssert.h, as korvtest::expectThrowWhat<E>(call, text), and delete the local copies. The shared version should be the strictest of the existing variants: exact dynamic type, exact what() text, and a reported failure for "no exception" and for "other exception" alike. Each createEvent, createBlock and createSemaphore check in the HostObjectsNeedAFreeName test just switches to the qualified call. The expected strings stay unchanged. The header gets included in each affected file. Files that use the name often can add a using-declaration. The scantest wrapper expectThrowMsg can stay for its callers and forward to the shared helper.

The exact-type check is the edge case here. The win32ctl functions should throw plain std::invalid_argument, but if any of them throws a derived type, this test will now fail where it used to pass. That failure would be correct. Beyond that, the tests should pin down the same four messages they already assert. They should also keep checking that the failed duplicate createEvent leaves handleCount("DBEvent") at 1.